The damage check for BMP files can be fooled by a hostile or corrupt header. When the declared width, height and bit depth are very large, the size the check works out for the pixel data overflows and wraps around to a small number, so a file that is plainly far too short gets reported as complete. The check should say that such a file is cut short. The BMP header is also read in two places with slightly different rules. It should be read one way only, so the loader and the damage check always agree.

Right now BmpIsCutShort parses the BMP header itself. It reads the data offset, the information header size, and then width, height and bit depth, from either the old 12-byte core header or the larger header. The larger header also gives it the compression and the declared image size. For uncompressed and bit-field images it multiplies the padded row length by the height and adds the data offset. For the two run-length codings it uses the declared size. Anything else counts as zero pixel bytes. Width and height come from llabs of a signed 32-bit value and the bit depth is a 16-bit field. The row length can therefore be around 2^44 bytes, and multiplying that by a height near 2^31 overflows 64 bits. The wrapped result can be tiny, and the check then says a ten-kilobyte file holding a "gigapixel" image is intact.

The fix is to avoid the product entirely. I first reject a data offset that lies beyond the end of the file, then work out how many bytes remain after it. For uncompressed and bit-field data I compare the height against remaining bytes divided by row length. A zero row length, from a zero width or zero bit depth, means nothing is expected, so that case is not cut short. For the run-length codings I compare the declared size directly against the remaining bytes, which also removes the addition. The cases that were already fine should keep their results: other compressions still depend only on the offset, and a data offset past the end still counts as cut short.

The header parsing should not stay duplicated. The indexed loader has its own BmpFacts and ReadBmpFacts with its own LittleEndian helper. It needs at least 16 bytes past the file header for the larger header, while this check needs 24, because it also reads compression and the declared size. I plan to move one reader into a shared BmpHeader header that both places include. The facts it returns will grow to cover the data offset, compression and declared size, and the compression codes become shared constants. The shared reader must still return nothing when the file is too short to hold those fields. Its length requirement and its Width and Height types need a careful look, so that the loader's behaviour does not change unexpectedly and the arithmetic here stays unsigned 64-bit. With that done, the cstdlib includes and both local LittleEndian helpers go away.

Edge cases to keep in mind: a negative height (top-down rows) has to be read as its absolute value. A core header has no compression field, so it counts as uncompressed. A run-length file whose writer left the size as zero never counts as cut short on size grounds. A file exactly as long as needed must not be flagged, because the check uses strictly greater-than.

Tests should cover several things. A small file whose header claims an enormous width, depth and height must be reported as cut short. A normal uncompressed file truncated by one row must be cut short, and the complete file must not be. A data offset beyond the end must be cut short. A run-length file must be judged against its declared size. A top-down file must be measured correctly. Finally, the indexed loader should still read the same dimensions as before.